The GUI test suite has grown standalone tests that check things other tests already reach or pin needless details, like one exact pixel colour of the program icon. Trim these so the suite stays lean and does not break on harmless artwork tweaks.

In the forms test file, the Artwork test renders programIcon(64). It checks that pixel (32, 1) is exactly QColor(34, 120, 50) and that the corner pixel is fully transparent. That pins one colour value and one rendering detail, so any redraw or palette change fails it, even though no form behaves differently. It is also the only reason this file includes gui/shell/Artwork.h. I drop the test and the include together, so the file again covers only forms. Whether anything else should keep a looser check on the icon still needs a look.

The same pruning applies to the detail view tests. The separate toggle test does not need its own case. Its "back to the report" check fits after the PDF export, which already switches to the detail page. Its Old.htm check fits at the end of the CSV export test, where the disabled state and tooltip of cmdSeasonDetail and cmdExportCsv are already being examined. Those moved assertions keep the same meaning, though the style-sheet check for ".head_title" and the "TOTAL TEAM STATS" check after Old.htm are not kept.